The benchmark's memory report gets a table's record size by casting away const and reaching into the table's internal shared store through a public accessor. The report should read the per-record byte size through the table's own public, const-friendly interface.

Today Report takes a const TMemTable&, yet to compute slot bytes it does a const_cast and calls Common().RecordSize(). That only works because MemTable exposes TMemTableCommon through a mutable public accessor and the benchmark includes the common header. The table is moving its store header out of the public include path, so the store is going private. Common() is being replaced with a const RecordSize() that returns the table's recordSize_, the size laid out when the fields were declared. I switch the include to kdx/memtable/MemTable.h and call table.RecordSize() directly. That drops the const_cast as well.

The records count is unchanged. It is still RecordCount() when the table is active and zero otherwise, so an inactive table still reports zero slot bytes whatever RecordSize returns. Tests should check that RecordSize equals the sum of the declared field slots.